Retrieval has to load the whole stored graph, and today that means decoding and keeping every node's "content" text in memory. Retrieval never looks at those texts, and they make up most of the graph file. I want a way to load the stored graph for retrieval that leaves the contents out until they are actually asked for. It should follow the same rules and fail in the same ways as the normal load: first scan when nothing is stored, errors on bad JSON or on a non-object. Contents that are asked for later must come back exactly as a full load would give them, even if the file has been replaced in the meantime.

Right now load_graph_at checks whether the graph file exists. If it does not, it scans default_root, creates the data directory, writes the graph and returns it. If it does, it parses the file with skip_bom and rejects anything that is not a JSON object, wrapping ParseError into a runtime_error that names the path. Every string gets fully decoded, node contents included. That is exactly what retrieval pays for and never uses.

The JSON layer now lets me avoid that. ParseOptions takes a defer_key and a deferred span vector. Each string member with that key is still validated, but it is not decoded; it becomes a placeholder that deferred_index recognises and that points at the literal's offset and length in the text. parse_fd parses from an already open descriptor. So the new load opens the file itself, parses through parse_fd with defer_key set to "content", and keeps three things: the descriptor, the spans and the path. An alternative is to remember only the path and read the file again on demand. That breaks as soon as the file is atomically replaced, because the spans would then point into different bytes. Holding the fd (a files::UniqueFd) pins the original inode, and restore uses pread at the span's offset. That matches the header's promise about "the same file even if it has been replaced since".

To keep the two loaders from drifting apart, I'll split the current body into helpers in an anonymous namespace. scan_and_store does the first scan. cannot_load is a noreturn thrower that builds the existing "cannot load graph <path>: <why>" message. parse_stored takes an fd, or -1 to use parse_file, plus the options, and forces skip_bom in both cases. load_graph_at then becomes two lines, and its behaviour stays the same. When nothing is stored, load_lean_graph_at returns the scanned graph whole, with no fd and no placeholders. restore then finds no placeholders, because deferred_index only matches strings that start with 0xFF and parsed text never contains that byte.

restore walks arrays and objects recursively. For a string that is a placeholder with an index inside the deferred vector, it preads the span, looping on short reads and retrying on EINTR. A zero or negative read means a truncated or unreadable file, and that becomes a cannot_load error. The literal is then decoded with json::parse. That works because a string literal is a JSON document on its own, and the literal was already validated during the load. Strings that are not placeholders are left as they are, and so is an index outside the vector. An open failure reports strerror(errno), so I need <cstring>, <fcntl.h> and <unistd.h>. The <sys/stat.h> include moves up into the POSIX group.

Edge cases to keep in mind: a "content" that is null or a number is parsed normally. A string "content" key outside the nodes is deferred as well, and an empty-string content still becomes a placeholder. With a repeated key, the last value wins, as in a full load. A BOM shifts offsets, and that only works if parse_fd reports offsets in the raw file; I should check that with the BOM test. A malformed escape inside a deferred content must still fail the load.

The tests should store a graph full of awkward cases: every kind of escape, a surrogate pair, a leading BOM, a null content, a duplicated key, and "content" on edges and at the top level. They should check that the lean graph holds placeholders where expected and leaves other values intact. Then they should replace the file with "{}", restore a copy, and require it to equal the full load. Failure tests should cover a bad escape, a non-object document, and the first-scan path matching load().